An older file has no record of its journal and no closing sections. When its last section is cut short, it already opens: every whole section is kept and the cut part is set aside. A crash can tear the last transaction another way, though. A sector inside one of its sections, not the last section, may never have reached the disk and read back as zeros. Such a file should open the same way: keep every whole section before the tear, set the torn part aside, and never refuse to open. Otherwise users lose a base they could recover.

The existing test covers an older file in one way. I build a base, journal "carla" and "denis" under "Utilisateurs", and close it. Then I zero the header's name fill (bytes 232 up to 260) and strip every closing section by finding the 11-byte marker and removing 35 bytes from it. Finally I chop the last 3 bytes. Reopening must give no error and keep alice, bruno and carla. It must also leave a non-empty DerniereFinEcartee, showing that something was set aside. A tear in the middle of a section that is followed by another is a different shape. The data is not short. Its length fields still point past a run of zero bytes.

A power cut produces exactly that. Writes land in sectors, and without a commit record the reader cannot lean on a recorded end. A sector the disk never wrote sits inside a section whose neighbours look fine. I want the reading of older files to treat that hole as the edge of the tear. Everything whole before it stays. The damaged section and whatever follows it in the same transaction are set aside, and the open does not fail. The reading code itself still needs a look, to see where it decides between "cut, set aside" and "damaged, refuse". That choice should depend on where the damage lies, not only on the file ending early.

For the test, I would rather not write a second near-copy of the same setup. I turn the existing test into a loop over two cases under SCOPED_TRACE. Each case starts by removing FNom so that it begins from a fresh file. One case keeps the old behaviour: "carla" first, chop the end, expect alice, bruno, carla. The other case uses a first value of 1500 'c' characters, long enough that a whole sector falls inside it. I locate a run of 200 'c' bytes and round its position up to the next multiple of 512. Then I zero those 512 bytes. I assert that the run was found and that the zeroed sector ends before the found position plus 3000, so that it stays inside the long value. If the layout ever shifted, the test would fail loudly rather than quietly zero the wrong place.

The expectations differ on purpose. With the hole in the long section, that section is not whole. Only alice and bruno, written before the torn transaction, may survive, and "denis" after it must not come back either. In both cases DerniereFinEcartee must be non-empty. I also close the file at the end of each iteration so the next case can remove and recreate it.

There are edge cases I keep in mind. The zeroed sector must not touch the header or the earlier transactions, which the 512 rounding from inside the long value ensures. The chop case must still mean "last section cut", and the header must still look like an older program's, since the header zeroing and closing-section removal run for both cases.

The test should fix three things. The open succeeds. The kept contents are exactly the whole sections before the tear. Something is recorded as set aside. I rename the test to speak of a torn transaction rather than only a cut section, and I rewrite its comment to name both shapes of tear.